The application entry point does not follow the project's formatting conventions. The opening brace of `main` sits on its own line, and the argument-collecting loop puts its body on the same line as the `for`. The file should match the house style so it reads consistently with the rest of the code.

Right now `main` has its opening brace on a separate line. The loop that copies `argv[1]` through `argv[argc-1]` into the `arguments` vector is written as a single-line `for` with the `emplace_back` call trailing after the header. Everything else in the function already uses attached braces and indented statement bodies. These two spots stand out and would probably be rewritten by the formatter anyway. I'm moving the brace onto the signature line and putting the loop body on its own indented line. I'm not adding braces around the single statement, because that keeps the edit purely about layout.

Behaviour stays identical. The loop still starts at index 1 and stops before `argc`, the locale call is untouched, and so is the construction of `QtUiServices` and `CPelmariteApp`. Because this is whitespace only, no new test is needed. Building cleanly and seeing the existing argument handling behave unchanged is enough. I should probably check whether a formatter configuration exists and whether other files need the same treatment.